When writing the time list page fails, the report of whether the earlier page is still on disk comes from a separate check made before the write. That check can disagree with what the write itself found, for example if the folder changes in between or names are resolved differently. The "previous page kept" report should instead reflect what the replace found at the path when it looked.

Today `WriteTimeListPage` calls `RegularFileExists(page)` and then `ReplaceFileAtomically`. It sets `previousPageKept` from that earlier answer combined with the write's failure. On POSIX the check is a plain `stat` on the path string. The replace, by contrast, opens the folder and uses `fstatat` relative to it with `AT_SYMLINK_NOFOLLOW`. Those are two looks at different moments by different routes, so the claim can be wrong. I'd rather have the replace report what it saw. I'll return a small struct with the error plus a `hadFile` flag, which avoids adding out-parameters, and drop `RegularFileExists`, which then has no caller that I know of. The callers still need a grep to confirm that.

On POSIX, a link at the path is replaced, not followed. But when the replace fails, the regular file the link leads to is still there. So `hadFile` is true for a regular file, or for a symlink whose followed `fstatat` finds a regular file. A dangling link or a directory gives false. If the folder cannot be opened, the flag stays false, because nothing was examined. On Windows, I keep the existing attribute test: not invalid and not a directory. The read-only early return then reuses it. Tests should pin down three things: a failed replace over an existing page reports it kept, a link to a page counts, and a missing page does not.